On noisy self-similarity maps with many strong peaks, the lattice chooser keeps trying every strong shift as a candidate first vector before it gives up. Rejecting such noise should be quick. The search should only consider the first few shortest strong shifts.

ChooseLattice sorts the strong shifts by length, shortest first. It then walks the whole list and calls Partner(peaks, a) for each candidate a, moving on when no partner is found or when the best peaks fall off the lattice. Nothing limits that loop. On a map that is really noise, strong can be long, so we pay for a partner search on every entry and may still end up accepting a long, coincidental shift. A real lattice shows up among the shortest few shifts. Trying a long shift only happens after many shorter ones have failed, which already points to noise.

I will cap the candidates at a new named constant of 12, next to kTopCount and the other tuning constants. Because strong is already sorted, resizing it just before the loop keeps the shortest ones. A list shorter than the cap is left alone. Tests should check two things. A clean lattice whose true first vector lies within the first 12 is still found. A map where only a shift beyond the twelfth would fit now gives no basis.